When a user adds or updates a phrase in the main dictionary, the typed key is stored exactly as typed. A key with syllable breaks (xi'an) keeps its apostrophes, and lue or nue is not spelled lve or nve as the table has it. So the entry does not match lookups and gets the wrong initials. The stored key should be the plain letters in the table's spelling, and the initials should follow the typed breaks.

Right now main_upsert takes the key as typed. It passes that key to upsert_fallback and pair_exists, and it derives jp from it with initials_of_key. An apostrophe-separated key like xi'an therefore goes into the phrase table with the apostrophe still in it. zhanlue is stored with the typist's spelling rather than zhanlve. Lookups by key will probably never find either entry. I'll rename the parameter to typed_key. First I apply spelled_as_table, which keeps the length and the apostrophes. Then I strip the breaks with without_breaks to get the stored key. The breaks still matter for the initials, though: xi'an has to give xa and not whatever the unbroken xian would split into. That is why initials_of_key gets the spelled text with its breaks still in place, not the stripped key.

main_max_weight needs the same normalisation, and the user-word learn and remove paths need the table spelling, so they agree on which key they write and look up. Tests should pin a few things down. Upserting xi'an stores key xian with jp xa. Upserting lue stores lve. The fallback path receives the normalised key.